DELETE and UPDATE with a WHERE clause are slower than they should be on large tables. Every live record is fully materialised before the test: each text is copied out of the scan, the row id is formatted as text, and a full row is built by column name. This happens even though most records usually fail the test. The WHERE test should run directly on the scanned record, and only records that match should pay for building a full row. The statements must select exactly the same rows and produce the same files and index changes as they do today.

Today `ScanRow` is a `Row` that gets refilled in place for every record. `fill` formats the row id with `std::to_chars` into the key column's text, whenever there is a key column. It also assigns every `record.texts[j]` into the matching stored column's string. Then `handleDelete` and `handleUpdate` call `AstParser::evaluateWhere` on that `Row`. Both handlers drive this from `PagerHandler::scanRows`, whose `ScannedRecord` already carries the texts copied into strings. So a record that fails the test has still had each text copied twice, plus a digit conversion and lookups by column name. The scan's own window makes the reading cheap, and this per-record work comes on top of it.

The scanner can hand out `ScannedView`s through `scanRowViews`. Those are views into its buffers, valid only during the visitor call. The layout can also list the cells as a WHERE test reads them through `cellNames()`: the key column first when there is one, then the stored columns. I can bind the clause once to those names as an `AstParser::BoundWhere`. For each record I copy the views into a fixed vector of `string_view` cells at offset one when keyed, or zero when not, and test with `where_.matches(cells_.data())`. Nothing is allocated per record.

I could simply switch to views and keep building the `Row` for every record. That still pays for the name lookups and the string assignments on every record. I could also materialise only the columns the clause mentions, but that still goes through the map. Binding the clause to positions avoids both. The `Row` stays, because `removeRowKeys`, the assignments in UPDATE and `cellsOf` all work on it. It is filled only after a match, by a separate `fill` call.

The row id needs care. Formatting it costs something, so I do it before the test only when the bound clause reads cell 0 (`where_.reads(0)`). The digits go into a member buffer, and `cells_[0]` views them. If the test did not read the id, `fill` formats it then. Either way the key column's text is taken from `cells_[0]`, so the two paths cannot disagree. This makes `fill` valid only right after `matches` on the same record, and the comment has to say so. Because the cell views the object's own buffer, copying a `ScanRow` would leave the copy's cell viewing the original's digits. That is harmless as long as the object is only built in place, but I should keep that in mind. A table without a key column has no cell 0 for the id, and both the test and `fill` skip it. I still need to check what `BoundWhere` does with a null clause, meaning no WHERE at all. It should probably match everything, as `evaluateWhere` did.

Beyond the two handlers, `takeBackAppend` takes the old record as a `ScannedView` now. I need to check that it reads the record only within the visitor call, because the views die with the call. The `ScanRow` constructor now takes the statement's `where` as well. Both handlers pass `remove.where` and `update.where`.

Tests should pin down that DELETE and UPDATE affect the same rows as before in several cases: a WHERE on the key column, a WHERE on stored columns only, no WHERE, and a table without a key column. The removed index keys and the updated rows should carry the right row id text, including when the test never read the id. One test should use records whose texts exceed the scan window, so that the views come from the path that reads them apart. Another should check that a failing scan still raises `std::runtime_error` as before.